When the highlighting driver asks a rule's hand-written matcher for a fresh match, it always searches the rest of the line, even if the line lacks every byte the rule could possibly match. Such rules should be settled as non-matching without a search, so that lines are highlighted faster.

For each line, the driver records the line number, the position where plain text ends according to syntax_fast::first_unusual, and where the line begins. When a remembered match no longer holds, it calls refresh_fast, which runs fast.matcher->find from the current start. That search runs again for every rule at every position where the rule is asked again, even when the line holds none of the bytes that rule needs. The matchers can now report what they need(), and the FastRule carries that set. So once per line I compute the line's bytes with syntax_fast::bytes_of(start, end) and store them in a member line_bytes_. I pass a pointer to it into refresh_fast, where a rule whose needs the line does not meet is settled right away as unmatched for this line.

I build the set once per line instead of per search because the subsets of the line that later searches scan fit inside it. A rule that does not meet the whole line also cannot meet any rest of it, so the shortcut is sound from any start. The parameter defaults to null, and a rule with a null needs set still goes through the real search. A test should pin down that a rule whose needs are absent from a line is reported unmatched and settled, that its remembered span runs from start to end, and that output stays unchanged on lines where the needed bytes do appear, including an empty rest at the end of the line.